Both the Qt toolkit and the terminal toolkit keep their own copy of the same timer bookkeeping. Each has a state struct plus a SyncTimer routine that starts or stops a QTimer when a TTimer's running flag or interval changes. These copies can drift apart. The logic should live in one shared place, and both toolkits should keep exactly today's timer behaviour.

Right now each toolkit declares a private TimerState holding a QTimer, a running flag and an interval. Each also has a member SyncTimer with an identical rule. If the TTimer is running and either was stopped before or its interval differs, the QTimer is started with that interval. If it has stopped but was running, the QTimer is stopped. Otherwise nothing happens, so a write that changes neither value leaves the current count alone. The terminal version even says in a comment that it mirrors the Qt toolkit, which is exactly the duplication I want gone.

I'll move the fields and the sync rule into one shared type, QtTimerSlot, in its own header with a Sync(TTimer&) member. Each toolkit keeps TimerState as an alias, so its timers_ map and the QTimer creation and connect code in ComponentCreated stay as they are. ComponentCreated and ComponentChanged then call state.Sync instead of SyncTimer, and both SyncTimer declarations and definitions go away. A free function would also work, but putting the rule on the slot keeps the state and its invariant together. A test should pin down four behaviours: enabling starts the timer, changing the interval restarts it, disabling stops it, and re-writing unchanged values does not restart it.